Tests across the suite open browser windows by calling the frame's NewBrowserWindow with a bare number as the window state: 2 when they want a maximized window, 0 for a normal one. A reader has to know the convention to tell what state each test asks for, and nothing stops a wrong or out-of-range number. Now that the frame takes a named window state, every caller in the tests, including the band-hosting tests, should say plainly which state it wants. The maximized or normal behaviour each test relies on must stay the same.

Each hosting test here opens its first window with NewBrowserWindow(server.url(...), 2). That covers the search-band test, the popup-killer test (which does it twice, first with the band's switch off and then on) and the localized band-names test. The literal 2 means maximized, and the placement test elsewhere passes 0 for normal. The frame's signature now takes WindowState, so these integer calls need to become named values. Depending on whether the type is a scoped enum, the old calls either stop compiling or just read poorly.

The mapping is mechanical, 2 to WindowState::Maximized and 0 to WindowState::Normal. I keep it exact and do not touch the tests' intent. Maximized matters in these tests because the hosted band and the active-window lookups assume one window fills the MDI area. In the placement test, cascading depends on normal windows. I won't put a cast or helper in the tests to keep accepting integers, because then the magic numbers would live on. The enum's header probably reaches these tests through the frame's header, but that needs a check. If it doesn't, they need an include.

The other call sites change at the same time: the search frame, accessibility, language, placement, script-error, source-view and page-icon tests, plus the shared open() helpers and two other fixture helpers. A call passing QString() or about:blank still passes Maximized. No test assertion changes. The existing expectations about titles, window counts and popup request counts stay as they are and show that behaviour is preserved. The one thing to confirm is that the whole suite builds and passes unchanged.